The check for whether a message box shows an icon gives false positives. A box without an icon can still keep an empty icon control, and the check counts that as an icon. Class names that differ only in case also slip past it. The check should report an icon only when the box really displays one.

Right now IconeVisible walks the children of the box. It returns true on the first visible child whose class is exactly "Static" and whose style type is SS_ICON. That tests for an icon control, not for an icon. A message box without an icon may still hold an empty SS_ICON static, so an "icon expected absent" assertion would fail wrongly. The class comparison is also case-sensitive, which is fragile because window class names are compared case-insensitively.

My plan is to keep the same filter, but compare the class with _stricmp. For each candidate, I ask the control for its icon with STM_GETICON and only count it when the handle is non-null. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit so that a hung target cannot block the test. If that call fails, icon stays 0 and the control counts as having no icon.

Tests should pin down both cases: a box created with an icon style reports true, and a plain box reports false.